When a school timetable document is imported, the day-plan step can lose information without saying so. Any text longer than its field in DIASHORAST2.DBF, DIASHORAST.DBF or PERIODOS.DBF is cut short. Time slots of the chosen plan that start at the same minute end up sharing one slot number, so they can no longer be told apart. The user only finds out later, from a broken timetable. The import should report each such loss in its conversion report, as other import steps are starting to do. The notes should name the slots involved, their shared number and their start time.

This step reads the "TRAMOS_HORARIOS" records. PropagateOverWeek copies every slot of the chosen plan (PlantillaElegida) once for each of the seven days into the propagated table. A counter advances on every record, so every slot gets a distinct counter value. NumberByStartTime then fills the grid by start time. Two slots with the same start minute probably collapse onto one slot number there, and nothing tells the user. Texts written with set() are cut to the field width just as quietly. The run now carries a ConversionReport in StepContext, and several other steps already report their losses into it. This step is one of the last that does not.

Cut texts are the simple part. DbfTable can now take a cut listener, and WatchCutTexts hooks it up to the report. I call it on the propagated, grid and periods tables right after each opens, before any row is written. The table itself decides what counts as a cut: only Character fields, and only when something other than blanks would be lost. So trailing padding raises no note.

For shared starts I could check while the grid is being numbered. But the grid is built from the propagated table, which holds each slot seven times. That would give seven notes per collision, and the document's slot codes are no longer at hand there. Instead, while walking the document, I collect the code and start of each chosen slot once. After the loop I stable-sort them by start, so slots with the same start keep their document order. I run them through a SlotNumbering, calling next once per distinct start. Every group of more than one slot gets a note through NoteSharedSlotNumber, with the codes, the number and ClockText of the start. I still need to confirm that SlotNumbering here counts the same way NumberByStartTime does. Otherwise the reported number would not match the one written to the grid.

On edge cases: a slot that stands alone at its start gives no note. Slots from other plans never reach the list. The start is the value ParseInteger returns, the same value used when propagating, so the comparison matches what gets stored. If the chosen plan has no slots, the list is empty and nothing happens.

Tests should cover these cases:
- Two slots of the chosen plan with the same start give exactly one note, listing both codes in document order, with the slot number the grid actually gets.
- Distinct starts give no note.
- The same start used only by a slot of another plan gives no note.
- A name longer than its field in any of the three tables gives a cut note.
- A value that overflows only with blanks gives none.